The Qt and Win32 windows each keep their own copy of the rules for running an event handler: counting nested handlers, noting a wait for the record store, restarting the clock's timers afterwards, and stopping everything once the program ends or a run-time error occurs. The copies have drifted. Under nesting they disagree about which handler's exit restarts the timers, so a handler that only ran during another's wait can reset the clock. Both windows should follow one rule: only the handler that itself waited restarts the timers, and after an end or an error no further handler runs.

In QtForm::Dispatch I keep three pieces of state: ended_, a depth counter dispatching_ with a small RAII guard, and waited_, which WhileWaiting sets. The timers restart only when the depth is back to zero and waited_ was set. So when a handler nested inside another (one running in another's box) waits, the restart is put off until the outermost handler leaves. Three catch blocks follow. ProgramEnd sets ended_ and stops the timers. RuntimeError does the same and calls onError_. Any other std::exception becomes error 51 "Errore interno". Win32Form::Dispatch has its own version. It consumes waited_ with no depth check, so a handler that merely ran while another was waiting clears the flag and resets the clock on the waiter's behalf. Two hand-kept copies of one rule is how this drift happened.

I want that logic in one shared, toolkit-free place, window::Dispatcher. It runs the handler, tracks depth and the wait per run, turns every exception into an error or an end, and returns what the binding should do when the handler leaves: go on, restart the timers, end the program, or show an error. The binding keeps only the toolkit work. I could have copied the Qt depth check into Win32, but that still leaves two copies, and the Qt rule itself is off, because the restart belongs to the handler that waited. The nested-wait rule then lives in one spot that a plain unit test can reach.

In Qt, the focus fix-up after the handler (pendingFocus_, or the first enabled, visible control of the tab cycle) goes inside the run, so an exception thrown there is still caught as before. RequestFocus asks Running() instead of reading the counter. WhileWaiting calls Waited(). ended() forwards to Ended(). The header trades ended_ and dispatching_ for the dispatcher member. The timers are stopped on an end or on an error, and onError_ gets the error the dispatcher built. The Win32 side gets the same treatment, with DisableHeldButtons and its own focus recovery running once nothing is dispatching.

The test should pin each way out. A handler that returns says go on. One that waits says restart. When a handler runs during the outer one's wait, the inner one says go on and the outer says restart. When a nested handler waits, the nested one restarts and the outer goes on. ProgramEnd says end. A RuntimeError thrown after a wait reports the error with its full message, not a restart. A foreign exception becomes error 51. Afterwards Running() is false. After an end or an error the next Run does nothing. Otherwise it runs and says go on, because a wait already answered must not restart anything twice.